The escaped-names table in the notes-and-errors test repeats the backslash-doubling case that CliTest's listing already checks. Keep that rule in one place, so a change to it breaks one test, and leave a note here saying where it lives.

Today escapedNames_data feeds rows of name, expected escaped text and an unsafe flag. The rows cover plain text, line breaks and TAB, NUL and ESC as octal, and DEL and beyond staying as they are. One extra row checks that "DOMAIN\n" with a literal backslash becomes "DOMAIN\\n" and is not flagged unsafe. That row exists so an escaped backslash can't be mistaken for an escape sequence. CliTest's listing probably asserts the same thing, so there are two sources of truth. I'd rather keep it there, where a real listing shows that names stay distinct.

So I drop the row here and widen the comment above escapedNames_data to point at CliTest's listing as the home of the doubled-backslash case. That keeps the pointer next to the "no two names look alike" claim. Before deleting, I still need to check that the CliTest listing test actually feeds a name with a backslash. It should assert both the doubled output and that such a name is not treated as unsafe. If either part is missing, that assertion has to move there first. The other rows need no change.